The sources are not formatted consistently. Some lines run past the column limit. Some trailing comments in test tables are misaligned. One test file lists its Qt includes out of alphabetical order. Short single-statement loops are broken across lines in some places and not in others. The whole tree, including the resource-name tests, should match the project's automatic formatter style, so that a formatting check reports nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the code is laid out by hand, and it shows. In the resource-name tests, the face-picture case table has one entry per line with comments padded to a column. The two `for` loops that wrap a single `EXPECT_EQ` put the body on its own line. The back-picture table has uneven gaps between its initialisers. Elsewhere, `<QPainter>` sits after `<QSlider>`. Some calls such as `scene.pictures->Named(...)`, the `Panel(...)` call in `PaintCounter` and the `Table` constructor's initialiser list run past the column limit. Trailing comments in the clock and wire-name tests are padded to different widths. None of this is wrong, but a formatter run flags every one of these spots.

I could tidy each spot by hand, but that only moves the problem forward. The next edit drifts again, and nothing can check it. So I let the formatter decide everything and take its output as it comes, across every file it touches. This way the check is mechanical, and reviewers see no whitespace noise in later work.

The cost shows in the aggregate tables. In the face-picture cases, the formatter packs short initialisers two to a line where they fit, and then aligns the trailing comments. So `{11, 5, 2, 1, "Bu10Nat"}` ends up on the same line as `{25, 1, 1, 1, "Ch06Rhi"}`, with the "set 25: numbers from Rhine Style" comment after both. The same happens to the set 27 pair. The set 9 and set 40 pair now share the "same code, other pack" comment. I could fence these tables off from the formatter, or split them to force one entry per line. I prefer to keep the tree uniform. The comments still sit beside the entry they describe, and the set 9/40 comment reads naturally for the pair. Each table still holds the same values in the same order, so the loop checks exactly the same cases.

The edge cases that need care are the ones where layout meets meaning. In the wire-name tests, the adjacent string literals `"\xE0" "ab"` and `"a\x98" "b\x01"` are split over lines. That is fine because the literals are joined at compile time. The separation is exactly what stops `\xE0` from absorbing the following hex-looking characters, and it is kept. The explicit length `4` passed to `std::string` stays unchanged. Moving `<QPainter>` within the Qt include group changes nothing, because those headers do not depend on order. The long deck string in the shuffle test is only moved to its own line, with its content untouched.

Because every file has to pass the same check, the changes reach past this test file. The card image loader, the board painting, the turn-engine, server-address, shuffle, clock and wire-name tests all get the same treatment. I will read each reformatted hunk to confirm it changes only whitespace and line breaks, with no token moved or dropped.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation still passes with identical values. That includes the face and back picture names, `FacePackFile`, `WideCards` over all sets, and the seeded deck text. A second run of the formatter should then leave the tree untouched.